On the web page settings page, the free-text boxes (FTP address, username, password, FTP directory, local save directory and registration email) write to the tournament on every keystroke. Typing one address turns into a string of separate edits. A view refresh in the middle of typing can also rewrite the box under the user. These boxes should behave like the free-text fields on the other settings pages being brought into line: a typed value counts as one edit when the user finishes typing, and refreshes do not disrupt text the user is still entering.

Right now each line edit on this page is wired straight to QLineEdit::textEdited, and the lambda calls store() with the new text. So every character typed into edtFTPAddress, edtUsername, edtPassword, edtFTPDirectory, edtLocalDirectory or edtRegistrationEmail becomes its own store. RefreshView does the opposite job by calling setText on each of those boxes inside a QScopedValueRollback on loading_. Nothing ties the two paths together, so the page cannot tell a box the user is typing in from one it is only displaying.

That is the cause of both problems. A store per keystroke probably means one change or undo entry per character. Any refresh that comes back while the user is still typing calls setText on the box that has focus. I don't want to patch this one page at a time with debounce timers or focus checks. The pages are moving to a shared typedFields() helper that the page base class probably provides, and the tournament, costs and venues pages are making the same switch. Using it here keeps the behaviour the same across pages, which matters because users move between them.

So every text box on this page gets registered with typedFields().Add, keeping the same store lambdas, and every setText in RefreshView becomes typedFields().Show. The helper most likely holds the typed value and commits it once, when typing finishes, and makes Show leave a box alone while its edit is still pending. I still need to check its exact rules for committing and for Show against the helper's code. The spin box and check boxes stay as they are. edtUpdateInterval keeps its valueChanged handler with the loading_ guard, and the check boxes keep their current wiring, because typing isn't the issue there.

browse() needs care. It puts the chosen folder into edtLocalDirectory and then stores it directly. If it kept calling setText, the helper's view of that box could go stale, and a half-typed value could later be committed over the folder the user just picked. Routing the display through Show keeps the helper in step, and the direct store of *folder stays. I should confirm that Show resets any pending typed text for that box so the browsed value wins.

The other pages need something this one doesn't. On pages that switch between records, such as costs and venues, pending text must be committed before the selection moves, or it would be written to the wrong record. Those pages call FinishTyping() in their currentRowChanged handlers and handle RecordRenumbered. This page edits only the single Tournament, so there is no selection to change. Even so, navigating away from the page or closing the tournament probably still has to flush a pending edit. I expect the base class handles that, but it needs a look.

A test should type several characters into one of these boxes, for example the FTP address, and check that the tournament ends up with the full string as one edit, not one per character. It should trigger RefreshView while a typed edit is pending and check that the box keeps the user's text. It should check that browse() leaves edtLocalDirectory and WebSaveDirectory both holding the chosen folder, even with typed text pending in that box. Finally it should check that a normal refresh with no pending typing still shows the stored values.